Pages are being dropped from the output when poppler only complains about what the PDF says: an unknown operator, a font or picture missing from resources, a malformed annotation. poppler still draws these pages as well as any viewer would. Only a page refused memory, or whose drawing or JPEG could not be made, should be redrawn alone and then dropped. The documented behaviour should say the same.

Today the error callback set once in openToDraw treats every poppler error except errSyntaxWarning as trouble and calls noteTrouble. That marks the page drawing on that thread through pageTrouble, or every page being drawn if the error comes on a thread drawing no page. A marked page is drawn again alone and dropped if it goes wrong again. So a PDF that poppler reads and mends, but that still raises a syntax error or similar, loses pages that would have come out fine. Those messages are about the document's content, not about our drawing failing. I will make the callback ignore everything. I am keeping it installed rather than removing it, since poppler would probably print its messages otherwise. I am not tuning the filter by category, because no category tells a loss apart from a mended read.

pageTrouble and noteTrouble stay for the allocator's refusals, so I need to update the comments on them to speak only of memory. The header's description of when a page is redrawn changes too. I should check whether anything still leans on poppler errors to catch a failed drawing or JPEG. A test should draw a PDF with an unknown operator or missing font resource and expect the page present. A forced allocation refusal should still lead to a redraw alone and then a drop.